In the 3D tracking view, markers and bodies have a fixed size in the room, so they look smaller the further away the camera is. Seen from across a large hall, a marker shrinks to nothing and a body's id label can no longer be read. Seen from close up, the label grows until it fills the window. Both should stay usable at any camera distance. A marker should remain a visible dot and a label should stay legible when far away. Up close, a label should stay a modest size. Users who zoom out to see a whole hall currently lose exactly the information they zoomed out to find.

Today the tests in this file drive a display with a scripted test channel and check that frames move nodes, that instanced markers reach the screen, and that labels survive rebuilds. Nothing checks how large things look on screen. Markers and labels are probably sized in room millimetres. A perspective camera 18 m away therefore reduces a marker to a few pixels or less and a label to an unreadable smear, while at under a metre the label text balloons. Fitting the view to a whole hall makes this worse, because it is when the user moves the camera far out.

The fix belongs in the display, not in the test. Sizes should follow the view. I plan to recompute the world size of markers and labels whenever the camera's position or view centre changes, or the window's height changes. Each recomputation should use the device pixel ratio, which is refreshed when the window moves to another screen. A shader-side screen-space size would be another route. Recomputing from the camera keeps the existing scene nodes and label entities as they are, and should keep every other render path working. The recomputation must return early while the window has no height, or the arithmetic divides by zero.

Alongside this, the test helper channel is renamed, so every test here that builds a display switches its channel type and include to the new name. The behaviour these tests rely on (reply to a query string) is unchanged.

The new test has to measure the actual picture, because sizes are only meaningful in pixels. It sets the clear colour to black so that white text and the marker's blue stand out. It turns labels on, first switching them off if they are already on, since a single switch flips them all. After each frame it grabs the window and counts two things: rows that contain a near-white pixel, which gives the label's height, and pixels whose colour falls in the marker blue band (low red, blue above 90, green between 0.6 and 0.9 of blue). One body sits at z 1500 and one marker at the origin, so the body's label does not hide the marker. The test places the camera along negative y, first at 18000 mm aimed at the origin, then at 900 mm aimed at the body.

Rendering is asynchronous, so the test can't check a single frame. For each distance it feeds a 6d and a 3d line, waits 50 ms and measures, repeating up to 40 times. It stops early once the label shows at least 6 rows, and at the far distance also at least 20 marker pixels. Far away it requires both of those thresholds. Close up it requires the label to be between 6 and 30 rows high, which pins down that the label neither vanishes nor fills the view.

Some edge cases need a look. The test moves the camera by hand rather than through a fit. The far-plane widening in the fit code therefore does not apply, and the default far plane may need to reach 18 m for the marker to be drawn at all. The thresholds assume a 640 by 480 window. A high-DPI screen changes the pixel counts, which is why the pixel ratio has to feed into the sizing.